The run settings, covariance matrix and wavefunction bank each live in their own function-local static. Because of that, a test or fuzz run cannot get a fresh state, and the pieces of one loaded model are not kept together. All of the live state of a model should sit in a single session that can be replaced or scoped as one unit.

In this file, run_settings() hands out a function-local static RunSettings. It asserts !on_worker_thread() so that workers read the job's input and never the live store. That is the only reason the file includes worker_pool.h and <cassert>. The covariance file follows the same pattern with covariance_matrix(), and the bank file does the same with wavefunction_bank(). The result is independent global singletons that cannot be reset together. Tests also have to copy the settings and restore them by hand. I am removing the accessor here and keeping only apply_default_calculation_settings, which fills in dr, nStep and lPole when they are missing or out of range. I am also dropping the now-unused includes and the declaration in the header.

Every caller needs to move to the session. Model code goes to model_session().settings and loader, tests and fuzz go to session().settings. The fuzz harness then needs a ScopedSession. The worker-thread guard no longer lives here, so I probably need to check whether the session accessor still enforces it. Tests should confirm that the file dialog's state and its restore still work through session().settings.